When a text file is imported with the default procedure and its first data line holds more values than the procedure reads, the extra values are dropped without a word. Users should get a remark saying how many values were ignored and how to read them.

Today the import reads `coordinateCount` values per line and the CLI reports only the import's own warnings. `detectCoordinateCount` already counts separators, but only when detection is asked for. It is also a file-wide pass over preview lines that rewrites the procedure. What I need is a plain count for one line that does not touch the procedure, so I am adding `valuesOnLine`. It passes the line through the same `LineNormaliser` the import uses, with the procedure's separator and the DOS code page flag taken from `charSet == 1`. That way a decimal comma under a semicolon separator is not counted, and runs of spaces collapse. The count is then taken on the normalised tabs. An all-blank line gives 0, and the CR separator gives one value per line.

On the CLI side, the remark is skipped when `into`, a procedure file, an explicit coordinate count, detection or a non-zero orientation is in play. The first data line comes from a bounded head read, so a line cut at the end of that head must be skipped. Tests should pin semicolon, decimal comma, spaces, tab, blank and CR.